When a second launch forwards URLs to a running instance that answers slowly, it posts an "is busy" desktop notification and then exits. The exit often comes before the notification service gets the message, so the user never sees why the launch stalled, and the test that checks for that notification is flaky. A launch that is ending should let its pending notification reach the service first. That wait should be short and bounded, so a missing or hung service never holds the launch for long.

Right now `notify` fires an async `GetCapabilities` call on the session bus and returns. `capabilitiesKnown` then sends the actual Notify call, and `sent` logs any error. Nothing records that this chain is still pending. In the forwarding path, the main context runs only until the running instance replies or its owner goes away. After that the launch goes on to finish, so a notification posted mid-wait probably dies with the process. The callbacks need the context to keep iterating, and nobody keeps it going.

I'll keep a process-wide atomic counter. It goes up in `notify` after a bus is found, since a missing bus returns early with nothing pending. It comes down in `sent`, whether that call succeeded or failed, and also in `capabilitiesKnown` when there are no capabilities, which is the path with no notification service. Every path from an increment must reach exactly one decrement. I'll expose the count as `notificationsInFlight()` in the header and document what it means. I considered making `notify` blocking with sync calls, but that would stall every caller. A counter lets only the exiting code choose to wait.

In `forwardToRunningInstance`, after the signal is unsubscribed, I'll run the context again until the count is zero or a 2000 ms deadline on the monotonic clock passes. That deadline bounds the wait if the service hangs. The test that checks for "is busy" should switch to a retrying compare, because the notification now arrives a little after the waiting launch's outcome is known.